Locks, events, semaphores and the ring message queue in the system utility take their memory straight from the C library. The allocation-failure tests that fail one allocation at a time cannot reach them. So nobody checks that a failed create returns a clean error, leaves the out pointer null and leaks nothing. These objects should allocate through the project's shared heap, like the other modules are starting to do, so that a test can fail each allocation in turn. The behaviour callers see must stay as it is.

Today SysUtility_CreateLock, CreateWaitable and SysUtility_CreateMsgQueue get their memory from calloc. SysUtility_DestroyLock, SysUtility_CloseHandle, SysUtility_DestroyMsgQueue and the error paths inside the creators give it back with free. Each path already handles a null result: CreateLock returns SYS_E_NO_MEMORY, CreateWaitable returns -1, and the queue unwinds its lock before failing. None of that can be driven from a test, because nothing sits between these calls and the C library.

I want every one of these allocations and frees to go through SupportHeap_Calloc and SupportHeap_Free. The other modules use that heap, and the failing heap in the tests hooks into it. Interposing on malloc across the whole process is the alternative. It would probably also catch allocations made by gtest and pthreads, so the count of "the k-th allocation" would mean nothing. Routing this module's own calls through the wrapper keeps the count to what this code does. I still need to check that the support heap header is included here.

The change has to convert calloc/free pairs together, on every path. A block from SupportHeap_Calloc must never reach plain free, or the other way round, or the live count goes wrong. That covers the mutex-init failure in CreateLock, both failure branches in CreateWaitable, the final free in CloseHandle, and both early exits in CreateMsgQueue. The queue's lock and semaphore come from SysUtility_CreateLock and SysUtility_CreateSemaphore. Those then allocate through the same heap too, so one failing heap sees a queue's three allocations in a row. If the semaphore fails, DestroyLock has to release the lock through the wrapper before the queue block is freed.

While I am here I want to name two magic values without changing behaviour. DestroyLock on a null pointer returns 3, and the existing test expects exactly 3. That value sits outside the 0x8000 family of codes, so it gets a named constant, kDestroyLockNothing, with a comment, and the value stays 3. SysUtility_DateToSeconds clamps years to 1970 and 2035 and counts days from 1970. I will name those bounds as kFirstYear and kLastYear and keep the comparisons exactly the same: below the first year clamps up, above the last clamps down. The section banners switch to // comments to match the rest of the code. That is cosmetic only.

For the test, I will write a run that makes a lock, an event, a semaphore and a three-slot queue. It posts three messages, reads them back in order, and tears everything down. With no failures it must return SYS_OK. Then each allocation in that run is failed in turn. On every attempt the heap must report that it really did fail something, and its live count must be zero afterwards. The run must return the first failure's code and never the sentinel for lost or reordered messages. Any create that fails must leave its out pointer null. Destroy and close must accept the null leftovers and return SYS_OK. That last point depends on CloseHandle and DestroyMsgQueue already tolerating null, which CloseHandle's existing test shows for a null pointer.

I need to check one edge case: a failure inside CreateWaitable shows up as -1 from the event or semaphore creator, not as SYS_E_NO_MEMORY. The test has to accept whatever code comes back, as long as it is not SYS_OK, rather than insisting on one value.